When a junction is renamed from the property editor window, undoing that rename does not fully restore the project. Every place that points at the old name should come back: subcatchment outlets, the node report selection, the node itself, the editor's title, and the shown value. The project should no longer count as changed. Users expect one undo to reverse a rename everywhere.

Renaming a junction by typing into the ID row of the property editor already updates references: the subcatchment "SubSur" has its outlet at SUBCATCH_OUTLET_INDEX changed to "Colector". Undo is what falls short. It probably restores only the edited property or the node's ID, and leaves the cascaded references, the report selection list and the window state untouched. I want the rename recorded as a single undoable step that carries every reference it rewrote. Undoing it should then put all of them back to "Pozo7", restore ReportSelection.Ids[rkNode], refresh the editor title to "Nudo Pozo7" and the shown ID, and reset the changed flag. The exact places this touches in the undo stack and the rename code still need a look.

The test opens the sample and limits the node report selection to "Pozo7", with All[rkNode] false, so the selection actually holds the name. It renames via Type(0, …) and asserts that the forward cascade happened. It then triggers UndoAction and checks each reference, the title, Shown(0) and that ProjectChanged is false, so that undo counts as a return to the saved state.